The card table view routes everything its drawn parts need through one helper that serves both the information box and the waiting animation. The result panel is built from it too. Meanwhile the friend table keeps virtual "ended" hooks that only forward to a part. The wanted outcome is a helper that serves only the information box, with pass-through hooks gone, so each part's dependencies are plain and the view's surface is smaller.

Today the nested DrawingLink implements both InfoBoxHost and WaitSoloHost. It looks up the "waitsolo" picture to make a sprite, loops its frames, and stops them by cancelling the sprite's actions. m_infoBox, m_resultPanel and m_waitSolo are all constructed from it. Mixing the two hosts hides what each part truly uses. I narrow the nested class to the information box and rename it InfoBoxLink, with the header's forward declaration and member changed to match. m_resultPanel and m_waitSolo are then built from the view itself, so the sprite, loop and stop behaviour probably has to live on CardTableView or in what those parts take as their host. That still needs a look so the "waitsolo" lookup, the looping call and the cancel by id keep working as before.

In the friend table, OnSeatChatEnded, OnSeatEmoticonEnded and OnFireworksEnded are virtual hooks that only forward to m_seatChat or m_fireworks. I dispatch the events straight to those parts and drop the hooks and their declarations. The header comment that names OnSeatChatEnded needs updating. Any override of these hooks in a higher layer must be checked first, because it would otherwise stop compiling. A test should check that each ended event still reaches its part, and that the wait animation still starts and stops.